The chart widget keeps its own hard-coded Polish strings: the title line "Wysokosc / Altitude" and the legend names of the six series (Wysokosc, Przyspieszenie, Porownanie, Filtr, Filtr1, Filtr2) sit as literals next to their colours. Every other text in the program is moving into one shared table keyed per text, so that adding a language means adding a column. The chart's texts should come from that same table. On screen and in saved pictures the chart should look exactly as it does now, in every language, because these names are part of the chart's fixed design.

Today the chart carries its texts as raw data. `SeriesLook` holds a `const char* title`, `kLooks` spells out the six Polish legend names, and the constructor turns `look.title` into a QString with `QString::fromUtf8`, then hands it to `s.title` and `graph->setName`. The initial title line is a `QStringLiteral` with leading spaces and "Wysokosc / Altitude" in the `setTitleLines` call. None of this goes through the shared text module. That module now has a single `Text` enum and a `Language` enum class, with the languages as table columns. Other widgets, such as the filter dialog and the window features, have dropped their private pairs and look up `text(key, language)` through `qs`.

The chart is unusual because it has no language of its own. Its legend names and title are the same whatever the user picks. Part of the title is already bilingual ("Wysokosc / Altitude"), and the legend names are probably what users recognise from the chart's look. So I won't retranslate it or thread a `Language` into `Chart`. I'll add a small `designText(Text)` helper that always reads the Polish column, with a comment saying why. I prefer this to keeping the literals: then every shown string lives in the table and nothing is left behind for the next language. It also beats reading the user's language, which would quietly change the chart.

`SeriesLook::title` becomes a `Text` field, and the six rows of `kLooks` get keys: `SeriesAltitude`, `SeriesAcceleration`, `SeriesCompare`, `SeriesFilter`, `SeriesFilter1` and `SeriesFilter2`. The constructor's title uses `Text::ChartTitle`. I need to include `core/texts.h` and `ui/qt_text.h` for `text` and `qs`. In the texts table, these entries must hold exactly the old strings, including the leading spaces of the title, which probably centre it. I still need to check whether anything compares `s.title` against a literal, for example a lookup of a series by legend name. If it does, the strings must match byte for byte. The English column should probably repeat the same text, so any later lookup gives the same result.

I also want to check that the table's Polish entries are plain ASCII like the old literals, since these names may end up in saved pictures or exports. The colours, widths, pen styles and the other fields of `SeriesLook` stay as they are.

A test should build a `Chart` and confirm that each graph's name equals the previous literal and that the title line is unchanged. It should also check that, for every series key and for `ChartTitle`, `text(key, Language::Polish)` and `text(key, Language::English)` agree. That keeps a future translator from breaking the design's fixed names by accident.